Flashing a Magisk module from the advanced tools tab assumes the phone is rooted. On a phone without root, or one that has stopped answering, the user still has to pick a zip, and the tool pushes it before the install fails with whatever error the device prints. The tool should first confirm that the phone grants root. If it cannot confirm this, it should stop before any file is chosen or sent and say plainly that root is needed and that nothing was pushed. The confirmation prompt and the normal flashing flow should otherwise stay as they are.

Today the 超级按钮EX18 handler works like this. It asks for confirmation, opens the chooser titled "请选择模块压缩包：", pushes the zip to a device path of its own under the module prefix, and runs magisk --install-module through su -c. It then removes the pushed file and shows Magisk's answer. Nothing checks for root before the push, so on an unrooted phone the first sign of trouble is the su step failing. By then the user has picked a file and it has already been sent to the device.

I want a root check that runs right after the user confirms and before the chooser opens. It should be one adb shell call whose output ends in a fixed marker, such as "bw-root:yes" or "bw-root:no". The handler and the tests will share the command string through a function in system_commands, RootCheckScript(), so they cannot drift apart. Only "bw-root:yes" lets the flow continue. "bw-root:no" means the device answered and has no root. Anything else, such as "error: device offline", means root could not be confirmed, and I treat that as a refusal too. Guessing yes would send the user into the push-then-fail path this work exists to remove.

I could instead read su's failure after the install and reword it. That would make the message clearer, but the zip would still have been chosen and pushed first. Checking up front is also cheaper for the user, because they never pick a file they cannot use. The error box keeps the title "错误" that the push-failure path already uses. Its text names root权限 and states that no file was pushed to the device (未向设备推送任何文件). For the unrooted case the text should carry "需要root权限". For the no-answer case it only needs to mention root权限, since the device's state is unknown.

The check makes the click asynchronous from the start, so tests must wait for the button to become enabled again. That includes the case where the chooser is cancelled. That test used to click and inspect right away, and it now has to use ClickAndWait. The cancelled chooser is also no longer silent on adb, because the root check has already gone out. The harness's Adb() filter only collects reboot, push and shell calls to settings, su and rm. I need to extend it to count the root-check call as well, or the new call will not show up in what the tests compare. I'll add harness helpers: one for the exact expected call, RootCheck(), and one to script the device's answer with OnExactly, AnswersRootCheck.

The existing flashing cases that get past the confirmation each need a "bw-root:yes" answer scripted in. Their call positions all move by one. The successful flash now makes four recorded calls, with the root check first and the device zip read from the push at index 1. In the failed-push case, the rm at index 2 must target the path pushed at index 1.

The tests should pin down several things. For both refusals (a "no" answer and a device error), exactly two boxes appear and the second is the error. The chooser is never opened, and the only adb traffic is the root check. The cancelled-chooser case should show that the root check runs before the chooser and that nothing follows it. The successful flash should show the full order of calls: root check, push, su install, rm. Magisk's output should still be passed through unchanged.